The include blocks in this file and its neighbours are out of alphabetical order, and there are stray blank lines, probably left behind when headers moved between directories. The code should match the project's formatter output, so that formatting checks pass and later diffs stay free of reordering noise.

Right now the project includes in this file are in mixed order. The regexp_commands header sits between lang/random and lang/script, and the two runtime headers, error and host_api, come before the lang headers. This looks like the leftover from headers moving into the builtins, lang and runtime subdirectories while the include lines were left in place. There is also a doubled blank line before the anonymous namespace closes. Nothing here changes behaviour. It is purely an ordering and whitespace fix.

I'll sort the project includes into one block by full path, so builtins comes first, then convert, lang and runtime, and drop the extra blank line. I'm not grouping or hand-picking an order, because the sibling files get the same pass: long module initializers are wrapped and one-line bodies are reflowed there. So I'll apply the formatter's own output everywhere. Since the includes are only reordered, no test changes behaviour. A clean build and a formatter check in check mode should confirm it.